The write-behind commit pacing test asks for more than we need, and part of it depends on how quickly a busy machine schedules a thread. It checks that a lone synchronized write after a quiet spell commits within one commit delay, retrying three times to absorb that noise. What matters to the filter, which synchronizes after every flow, is narrower: a burst of synchronized writes costs about one commit per commit delay and loses no write. The test should pin exactly that and stay small enough to read at a glance.

Right now the file holds a fixture, `WriteBehindCommitPacingTest`, that makes a temporary folder and opens a `WriteBehindUserDefaults` suite plus a `SQLiteUserDefaults` reader on the same suite name. Its `TearDown` resets both and removes the folder. It has two tests. The burst test runs two cases, 2000 back-to-back writes and 300 writes with a 100-microsecond pause. Each iteration sets a per-index key and a shared "last" key, then calls `synchronize`. Afterwards it checks that the number of commits is at most the elapsed time divided by `commitDelay`, plus 3, that "last" reads back as the final count, and that no per-index key is missing. The second test sleeps for two commit delays, writes one key, synchronizes, polls `commitCount` for up to a second, keeps the fastest of three attempts, and expects that to be under `commitDelay`.

The second test is the problem. It measures wake-up latency on whatever machine runs it. The best-of-three loop and its own comment admit that it can be late. It also says nothing about the cost that matters, which is commits per flow under load. I'm dropping it, and with it the header's promise to commit "at once after a quiet spell". The header should then say only what the remaining test proves: a writer that synchronizes after every write, as the filter does for every flow, costs one commit per commit delay during a burst and loses no write.

With a single test left, the fixture is mostly ceremony, so I'll fold it into the test body. The `Expected` results stay as locals and are reached through `(*suite)->` and `(*reader)->`, and the suite name appears inline twice instead of as a constant. Cleanup moves to the end of the test: `suite->reset()` releases the writer, then `remove_all` deletes the folder. One edge I accept is that if an `ASSERT` fails partway through, the early return skips that cleanup and leaves a directory in the temp path. For a test directory that seems tolerable, but I'm noting it. The reader is just left to go out of scope. I also drop the `Clock` alias and spell out `std::chrono::steady_clock`.

The "last" key doubles the writes without adding coverage. Every per-index key is already checked through the reader, so the final value is implied, and dropping it makes each iteration one write and one synchronize, the same shape as a flow. The `if (interval > 0us)` guard around the sleep also goes. `sleep_for` with a zero duration should return at once, so the back-to-back case stays essentially back to back, though it may yield now and then, which only makes the case gentler.

The bound stays as it was: commits since the initial flush must not exceed elapsed divided by `commitDelay` plus 3. That allows one commit at once, one per delay of the burst and one for the closing flush, plus slack. Flushing before each case keeps the count per case, and `written` keeps rising across cases so the missing-key scan only looks at the current case's range. The bound is an upper bound driven by wall time, so a slow machine only loosens it. That is the property I want from a test that must not be flaky.

A related routing test for `LearnedNameRouting` is being reshaped in the same spirit. There, a lookup stuck behind a held write should fail that test rather than hang or abort the run. It doesn't touch this file. What this test must pin is that pacing holds under both burst shapes and that every synchronized write reaches disk by the final flush.